When a file's turn comes, its row can keep the size and time stamp from when the listing read it, even though the file may have changed since. The status check already uses the fresh look, so the row should always match that look.

Today a FileRow carries a `described` flag that defaults to true. `describeCurrent` skips describing the row when the listing has already filled it in. So a row described at listing time keeps that older size and time stamp. Meanwhile the engine's `fileStatus` judges the same file from the `stat` taken at its turn. The row and the judgement can therefore disagree about one file. I want `describeCurrent` to describe the row from the turn's `stat` every time, and then the flag no longer has a purpose. Keeping the flag and resetting it would only hide the same rule.

Removing the field means I need to check every place that sets or reads `described`, probably in the listing code. `sortByTimestamp` still depends on listing-time stamps. Rows the listing did not read show 0 there, so I have to confirm the listing reads every row whenever a sort is requested. The engine comment should also say the look feeds both the row and the judgement. A test should change a file between listing and its turn, then check that the row's size and time stamp match the later look.